The demo-project generator builds its publishing tables by calling a member of the project database. Publishing-table setup is moving out of the database class into its own component. The generator should keep producing the same demo database through that component, so the tool still builds and runs.

WriteDemoDatabase opens a ProjectDatabase in Create mode. It stops with the "cannot create" message if the database isn't open, or if CreateMappingTables or CreatePublishingTables returns a non-empty result, which is probably an error string. Publishing-table creation is being moved into a separate PublishingTables unit with a static Create that takes the database. So the member call here has to be replaced by that call, and the file needs to include PublishingTables.h. I keep the empty-result check exactly as it is, so the error handling does not change.

I could leave a forwarding CreatePublishingTables on ProjectDatabase, but that keeps the coupling the split is meant to remove. It is better to update callers. Other callers of the old member still need a look, as does whether it is actually removed. A test should show that the generated demo file still has the publishing tables, that InsertDemoRows still succeeds against them, and that a failed create still reports the error.